The widget tests, and several other test suites, spell their expected accented text as hex escapes such as "Descri\xE7\xE3o da C\xE1psula" or "lil\xE1s". These strings are hard to read and easy to get wrong. An escape directly followed by a hex-looking letter even has to be split into separate literals so the next letter is not swallowed. I want the expected values in these tests written as the plain Portuguese text a reader would recognise. The bytes the code under test receives and returns must stay in the program's single-byte encoding, and the assertions must keep checking exactly what they check today.

Right now the widget tests build expected strings from raw single-byte escapes. Examples are the description read back after typing " lilás" through digita, the "Qé" left after the filtered keystrokes, and the column titles handed to defineColunas on DBGrid. Meanwhile the input side already uses QString::fromUtf8 with real accents, and one comparison of the header title also uses real accents. So the same words appear in two spellings, one readable and one not, in the same test. The escapes matter because descricao->texto() and the grid's column definitions work in std::string bytes of the single-byte encoding, not UTF-8. A plain UTF-8 literal in the source would therefore produce different bytes and break every comparison.

My plan is to keep the source in UTF-8 and convert at compile time with the `_w` literal from plataforma::literais in platform/text.h. I include that header and bring the namespace in with a using-directive. The other suites I'm touching get the same using line. I'm choosing this over a runtime helper call at each site because a suffix reads almost like ordinary text. Writing the escapes more carefully would not fix the readability problem.

Some details need care. The std::string(...) wrapper around the literal stays in the QCOMPARE lines, so the comparison types are unchanged. In the grid definitions the literal sits inside a braced initializer next to ordinary ASCII strings like "Custo Unit. R$". I need to confirm the literal's result converts to whatever the column struct's title field is. The embedded escaped quotes in "Descrição; \"entre aspas\"" must still come through, since the CSV-style export test depends on them. Pure-ASCII strings don't need the suffix. The line comparing headerData against QString::fromUtf8 stays as it is, because that side is already UTF-8.

As for testing, the point is that behaviour is identical. Each converted literal must produce exactly the byte sequence the old escapes did. That includes characters such as ª, º, ý and ÿ that the normalisation suite uses, so the literal's mapping has to cover the whole range these tests touch. The existing assertions, like the header title reading "Descrição da Cápsula", should keep passing untouched and act as that check.